The differential test of the filter program gets each document only from a regular file given with -f. The reading path therefore never faces a stream that delivers the document in small, uneven chunks, which is how input arrives from a pipe. A bug in how the program joins partial reads, such as a token, a UTF-16 unit or a line end split across two reads, would pass unnoticed. A share of the random and hostile documents should also reach the program through a pipe in small pieces. For each of those runs the test should require the same output bytes, status 0 and empty stderr.

Today `Pruefe` writes the document to `dokument.xml` in the temp folder, as narrow bytes or as UTF-16LE. Every fourth UTF-16 seed gets an odd trailing byte. For every command in `kBefehle` it runs `StarteBrixfilter` with `-f` on that file and compares stdout with the reference model's `Erwartet`, also requiring status 0 and empty stderr. It stops after five reported mismatches. A file read typically hands the program large, complete buffers, so the logic that carries state across reads is barely exercised at the process level.

The process helper is gaining a piece mode. `ProzessOptionen::aStuecke` lists piece lengths that are used in turn, and the next piece is written only once the child has drained the pipe, so each read the child makes sees exactly one piece. I can use that directly. I keep the file run as it is. When a new `bStuecke` flag is set, I add a second run with `args[1]` replaced by `/dev/stdin`, fed the same bytes through `StarteProzess` with those pieces. Both results go through one reporting loop, and the message names the world, with ", Pipe in Stuecken" for the pipe run, so a failure says which path broke. The expected output is the same for both runs, because only the delivery differs.

To vary the piece lengths deterministically, I seed an `std::mt19937` with `nSeed` and draw 16 lengths from a small table: 1, 1, 2, 3, 5, 8, 13, 40, 300. The table has 1 twice, so most pieces are a few bytes, with an occasional longer stretch that moves past small boundaries quickly. Deriving the pieces from the seed keeps any failure reproducible from the seed printed in `strWo`. For this I need `<random>` and `<array>`. The bytes written to the file and the bytes sent through the pipe must be identical, including the odd UTF-16 tail, so I compute them once into `bytes`.

Not every document needs the pipe, since each pipe run adds a process start per command and the piece handshake makes it slow. I enable it for every fourth random document (`nSeed % 4 == 0`) in both the narrow and UTF-16 tests, and for half the hostile ones (`nSeed % 4 < 2`). In the hostile test the UTF-16 choice depends on `nSeed % 2`, so this pattern covers both narrow and UTF-16 hostile documents. In the random tests, the pipe documents have `nSeed % 4 == 0` and so never get the odd-byte tail, which needs `nSeed % 4 == 3`. No document could combine the two, since a hostile seed of 3 mod 4 is odd and so gets narrow bytes. Coverage of a pipe that ends on an odd byte is therefore absent and deserves a look. The header comment of the file should describe the pipe runs.

One edge case is the build for another system run through `BRIX_AUSFUEHRER`, a Windows executable under Wine, which has no `/dev/stdin`. For that case `MitAusfuehrer()` skips the pipe run, and only the file comparison stays. Another is `ArgumenteErreichenDasProgramm`: it is checked on the file arguments, before I swap the path. Since `/dev/stdin` is a plain ASCII path, the check should hold for it as well.

What the test pins down is that reading in arbitrary small pieces produces exactly the same bytes as reading the whole file: same stdout, status 0, empty stderr. That must hold for narrow and UTF-16 input, for broken input and for hostile families, across every single option and chain in `kBefehle`.